The option parser and the usage text serve only the X11 screensaver, yet a Wayland program needs to use them too. Right now every option is accepted no matter which program is running, so the Wayland build would take -root, -window-id, -geometry, -fullscreen and -display without complaint, even though they mean nothing there. Its usage text would also describe X windows and a delay rule that does not apply. Each program should accept and list only its own options, with help that fits it. The manual pages should get the same option descriptions, so they stop drifting away from -help.

Today ParseOptions looks every name up in one flat kOptions table of cli::OptionEntry<Opt> through cli::FindOption. UsageText returns a hand-written block of lines whose column widths are set by spaces. The help strings live only in that block, apart from the table. So nothing ties the list of accepted options to the list that gets printed, and nothing separates X11-only options from shared ones. The Wayland main needs to parse the same arguments but must reject the window-placement and display options. It also needs different wording for -delay, since the 70000-under-320-pixels rule is X11's, and a different closing line about what ends the run.

I will keep a single table but make each row carry more. Each row gets the entry, a bitmask of programs (kX11, kWayland, kBoth), the value placeholder, the one-line help, and an optional roff paragraph for the manual. When an option's help differs between programs, like -delay, it gets one row per program, and lookup by program picks the right one. I considered adding a second table for Wayland, or filtering the existing table with a separate list of X11-only names. Either way there would be two lists to keep in step. One table in display order keeps parsing, usage and manual together.

Because FindOption takes the whole table, I replace it with a small FindFor. It walks the rows, skips rows whose bit doesn't match the program, and compares the name. ParseOptions and UsageText both gain a Program parameter, so every caller has to pass one: the X11 main, the new Wayland main, and the tests. That needs checking across the project. OptionHelpLines and OptionHelp need declarations in the header too.

The usage text is now built from the rows. Each synopsis is "-name" plus an optional " VALUE", padded to at least 20 characters and always followed by at least one space, so "-delay MICROSECONDS", which is 19 characters, still ends up separated from its help. The old hand layout used the same column, so the X11 output should come out the same, -help included. It was accepted before but never listed, and it still isn't, because its help is null. -h has neither help nor manual text, so it stays out of both. The closing line now depends on the program.

For the manual, ManualOptions emits a .TP entry per row. It uses .BI when the option takes a value and .B otherwise, with dashes escaped as \- because roff treats a plain "-" as a hyphen. Only the option name is escaped. Value names like WxH[+X+Y] are written as they are. When a row has no manual paragraph, its help line becomes a sentence: the first letter is capitalised, a period is added, and dashes are escaped. Any hand-written paragraph already contains roff, such as the .BR reference to vermix-render, so it is left as written.

Tests should pin down several things. Wayland parsing must reject -root, -window-id, -geometry, -fullscreen and -display as unknown options. Both programs must accept -h and the double-dash forms. The X11 usage text should match the old text line for line, and the Wayland text should carry its own -delay line and closing line. The manual output should escape dashes in option names and list -help but not -h. Whatever generates the man pages probably needs to call ManualOptions; that still needs a look.